The panel's window title hard-codes the software version as "2.2". It will drift from the real product version as soon as that changes. The connected-device suffix also formats the firmware version by hand, separately from how the command-line tools show it. The title should show the actual product version and format the device version the same way everywhere.

Right now CKoraPanelDlg::Title builds "VEMO Software %1.%2" from the literals 2 and 2, so the title carries its own copy of the version. When connected, it also splits identity.SoftwareVersion into tens and units itself. The CLI does the same split in VersionText, but that helper and ModelText live in the CLI's commands code, so the GUI can't reach them. I'm moving both into the shared header as inline functions. ModelText drops its snprintf in favour of a hex digit table, so the header doesn't need cstdio. Once they're shared, the panel can call VersionText and both places agree on the format.

For the product version, I'll include session/product_version.h and use kProductVersion. Its data and size go through QString::fromUtf8 with an explicit length, since a string_view isn't guaranteed to be null-terminated. The suffix becomes "(S%1H%2)". VersionText supplies the dotted version there, so a byte of 23 still reads "S2.3". The remaining CLI callers of ModelText and VersionText need a look to confirm they pick up the header. A test should pin the title text for both connected and disconnected states, and check that VersionText handles single-digit bytes such as 5 as "0.5".